In the bridge (chevalet) editor, moving a bridge point by dropping it at a new spot or nudging it with the keyboard should move its departure and arrival handles with it, keeping their offsets from the point. Markers that the current contour state hides must stay hidden afterwards. On the drone bridge in state 2, the last point has no departure marker, and a drop or nudge must not make one appear. Today this behaviour is not pinned down, so a regression could slip through unnoticed.

A bridge point and its two handles live in parallel arrays on RecChevalets: ChevPtX/Y, ChevDepX/Y and ChevArrX/Y. There are at least two ways to move a point: deposePoignee for a drop on a given tab, and nudgeCourant for the current selection set by TypeCourantA and PtCourantA. The risk is that one of these paths writes only the point coordinates. Then the handles stay behind and the curve bends. Another risk is that it refreshes every marker after the move and turns on the departure marker that state 2 hides on the drone bridge's last point, index 24. I still need to check that both paths really shift the handles by the same delta and only update marker positions, not their visibility.

I want the handle movement to stay tied to the point move itself, rather than have each caller fix up the handles afterwards. That way the drop and the nudge cannot drift apart. Visibility should keep coming from the contour state, not from the move.

The test should put Bourdons in state 1 and advance it once to reach state 2. It should record the handle offsets of point 24, drop the point at (80, 2), and check four things: the point lands there, both offsets are kept, the arrival marker follows ChevArrX, and the departure marker stays invisible. Then, with point 24 selected, an upward nudge with step 2 should lower ChevPtY and ChevArrY by exactly 2. The departure marker should stay hidden and the point marker visible.